Some commands, namely Quit_All, SetMonitor and ShortCutAction, are meant to stay out of sight in the menus. Today they are kept out by marking the actions themselves invisible. That probably also stops them from being reached in other ways, such as their keys or the window code. The wanted result is that these commands, and the print command PrintDlg2, appear in no menu of the menu bar while still working as commands. Also, a checkable tool command that an open property box swallows must not end up checked.

Right now the command table hides Quit_All, SetMonitor and ShortCutAction by making their QActions invisible, and the test asserts exactly that with isVisible() being false. In Qt an invisible action probably cannot be triggered by the user at all, its shortcut included. "Hidden" here should only mean "not offered in a menu". PrintDlg2 should not be offered in the bar either. So I'd stop relying on visibility and keep these entries out when the menu bar is built.

The test should then pin the real intent, not the mechanism. It should walk every top-level action of the bar, open each one's menu(), and check that no entry carries one of the four object names. I'm deliberately not asserting anything about isVisible any more, so either approach of exclusion is fine as long as the menus are clean. The walk assumes every top-level bar action has a menu, which holds for the eight menus that test already counts.

The second concern is the property-box case. While a property box is open, commands are swallowed, and the existing test already checks that Spoit ends up unchecked and its button released. A checkable action like GrabRotate toggles its own check state before any handler runs. So a swallowed trigger could leave it checked even though nothing happened. Swallowing therefore has to put the check mark back as it was. The test should trigger GrabRotate with the box open and expect it unchecked.